When a game is stopped or loaded while a spell is still waiting for its target, the waiting spell survives the reset of the object pools. It refers to a caster that no longer exists. After any reset, no spell should still be waiting.

Right now init_all_obj_lists and deinit_all_obj_lists tear down Unit, Army, SpellCaster and MountRelation. They never touch the pending spell events in qvx::spell_force(). A spell that was cast but has not resolved yet, such as Magic Vision waiting for a click, names its caster by pool index. Once SpellCaster::deinitList runs, that index is stale. Later it could point at nothing, or at an unrelated caster that reuses the slot. The fix is to call qvx::clear_spell_events in both functions, just before SpellCaster::deinitList. That way nothing holding a caster index outlives the pool. Clearing the events when a caster is removed or reused would be a different route. It is narrower and does not match how the pools are reset together.

The declaration comes from abilities/spell_force.h, so that header has to be included. The clear must also be a no-op when nothing is waiting. I extend SpellCastingTest to cover this: cast Magic Vision, call deinit_all_obj_lists, and expect qvx::spell_force().size() to be 0.